The startup benchmark cannot show how much `--voz` really costs. The game is timed once with `--voz` and once without, each in its own separate block of runs. Whatever the machine does between those blocks (load, heat, caches) lands on one side only. The gap we care about is small, especially now that the voice thread should no longer hold up the first window, so it gets lost in that drift. I want the benchmark to report directly how starting with voice compares to starting without it. The figure needs to be steady enough to tell whether a change to the voice startup helped.

Right now `medir` launches a program with a scale argument and an optional extra flag. It times each start with manual time and records the peak `rss_kib`. `juego` and `juego_voz` are two separate `BENCHMARK_CAPTURE` entries of 15 iterations each. They run one block after the other, so any drift between the blocks shows up as a difference between voice and no voice. The proportions in `main` only relate `juego_voz` to `ventana_vacia`, which was itself measured at yet another moment. Nothing ever compares voice with no voice under the same conditions. That matters now because the voice thread start is moving out of the `VozDelSistema` constructor into `empezar()`. The expected gain is small, and I need to be able to see it.

My fix is a dedicated function for the voice case. Each iteration runs a pair of starts back to back: one plain and one with `--voz`. Nearby starts share the machine's current state, so drift hits both alike. I flip which one goes first on every pair, using the parity of how many pairs have been collected. That keeps any first-or-second position effect from favouring one side. I keep every duration and report a new counter, `voz_entre_sin_voz`, as the median of the voice times divided by the median of the plain times. A median resists the odd slow start better than a mean would. Each pair now yields a single data point, so I raise the iteration count to 30.

I could have added a flag to `medir` to make it run pairs. But `medir` is generic over the program and its arguments, and the pairing only makes sense for this one comparison. A separate function is clearer. The iteration time I set is still the voice start alone, so the benchmark's reported time keeps its old meaning, and `rss_kib` stays the maximum over the voice starts.

There are a few edge cases. If either start in a pair fails, I skip with an error and return before the counters are written, so no ratio is computed from partial data. `mediana` returns 0 for an empty vector to avoid indexing nothing. With an even count it takes the upper middle element, which is fine for this purpose.

I also have to keep the name stable. I register the function under the name `medir/juego_voz` so the key used by `ejecutarConProporciones` still matches. The key's suffix must change to `iterations:30/manual_time`, or the proportion lookup will find nothing. A check run should confirm three things: the proportion row is still produced, the new counter appears, and it sits near 1 when there is no real difference. It should also confirm that the first-run order really alternates between pairs.